The source files no longer match the project's formatting rules. Some lines in the support-log test, the CLI diagnose test, the support log and the diagnosis code run past the column limit. Include blocks are out of order: a component's own header is not placed first, and system headers are not alphabetized. The result is a noisy formatting check, and small edits produce unrelated reflow. The code should read as the formatter would produce it, with every line inside the limit and includes sorted. Behaviour must not change at all: the tests should assert exactly what they assert today.

Right now the support-log test includes RecordingPlatform.h and TempDirs.h before platform/SupportLog.h. Several of its EXPECT lines are single long lines: the logFolderBeside comparison, the endsWith check on the last log line, the check for carriage return, escape and tab, and the salt comparison in PatientTagIsSaltedPerUserAndStableForOne. Nearby files have the same kinds of problem. QCryptographicHash is listed after QFileInfo. windows.h comes before shlwapi.h. There are long push_back calls in checkProgram and checkHost, and the setPermissions call in SupportLog is also over-long.

I'll let the formatter's rules decide. The header under test goes first, as the main include. The rest of each block is sorted. Long calls break after a comma or after a binary operator, with continuation lines aligned to the open parenthesis, or indented when that reads better. A hand layout would just drift again. I could relax the column limit, but that hides the problem instead of fixing it.

The risky spot is the Windows include. shlwapi.h may expect windows.h to be seen first, so sorting them could break a Windows build. I need to check that it still compiles there, or keep the pair apart with a blank line or a guard comment if it does not. The other moves are within one group and do not affect meaning. In the test I must keep the streamed message after endsWith attached to its EXPECT_TRUE, and the split must not change the operands of the `||` chain. Wrapped string literals keep their exact text, including "evento 199 riga due [2J" and the Italian diagnosis messages, so the diagnose test's expected output still matches. No new tests are needed. The existing SupportLog and CliDiagnoseTest suites should pass unchanged, and a clean formatting-check run is the proof.